The tangent-flow Greeks functions and the localised Greeks code each keep a private copy of the six per-step array names used in validation error messages. The copies can drift apart, and then the two paths would report the same bad argument under different names. One shared definition is wanted, so messages stay consistent.

Right now this header has only kGammaWeightNames ("dws", "sigma", "d_mu_dx" and so on). These are the names that validate_tangent_flow_gamma_inputs puts in its messages when called the weight-function way. The price-and-Greeks sums function and the localised module each define their own anonymous-namespace kFieldNames with the "_field" spellings: "dws", "sigma_field", "d_mu_dx_field", "d_sigma_dx_field", "d2_mu_dx2_field", "d2_sigma_dx2_field". Both copies are identical today, but nothing keeps them that way.

I'll add kGammaFieldNames next to kGammaWeightNames as an inline constexpr GammaArrayNames, with the same order and text, and delete both local copies. Putting it in this header is better than putting it in the price-and-Greeks header, because this header already owns the name tables and the validator that reads them. The localised code presumably passes the new constant wherever it used kFieldNames, which I still need to check. Tests should confirm that a mismatched sigma_field still reports "sigma_field" from both entry points.